When a lot of I/O work is ready at once, such as during a large upload, the GUI-thread wait that alternates between Qt events and the I/O context can spend an unbounded time running handlers before it gives Qt's events another turn. The interface then freezes. Each turn should run ready work for only a few milliseconds, then let the interface respond. Work that throws should still be logged, not propagated.

Today runIo restarts a stopped context and holds a work guard. It blocks in run_one_for(limit), and if that ran a handler it calls m_ioContext.poll(), all inside one try/catch that logs std::exception or unknown exceptions with qCritical. poll() runs every ready handler, plus any that become ready while it runs, before returning. A burst of completions, like the many write completions of a big upload, can therefore keep the GUI thread in the I/O context far longer than the kIoSlice of 5 ms, and Qt events starve. There is a second flaw: a throw from the first handler skips the drain, and a throw mid-poll abandons the rest of the drain.

My plan is to replace the poll() call with a loop of poll_one() calls bounded by a steady_clock deadline. I will add a static runReady(ioContext, budget) with a default of kDrainBudget (4 ms), so other GUI-thread drains can share it. It returns true when it stopped because the budget ran out, meaning more work may still be ready. A handler already running always finishes, so the budget can be overrun by one handler. I'll move exception handling into a small helper that wraps one run call. When a handler throws, the helper logs it and reports that something ran, so the drain continues instead of ending. runIo will use the same helper around run_one_for. Tests should pin three things: a drain with many ready handlers returns true after the budget and leaves the rest queued; an empty context returns false; and a throwing handler is logged and the handlers after it still run. I still need to check the other places that drain the context on the GUI thread and move them onto runReady.